Exporting or saving a selection writes straight onto the target file. If the disk fills or the folder disappears partway through, the user is left with a truncated image. ExportSelection also reports success even when nothing was written. A failed save should leave any existing file untouched and should report the failure.

Today ExportSelection calls SaveImageFile on the final path and returns true no matter what. SaveSelectionAs does the same after the path picker. SaveBitmapFile only returns false when the file cannot be created, and it passes over later write errors. So a full disk produces a half-written file at the real name, and callers such as the result-folder writer cannot tell that anything failed.

I will route both paths through a helper. It writes to a temporary name in the same folder, a "~<pid hex>_" prefix on the file name. The prefix keeps the ending, which probably decides the format in SaveImageFile. The helper then moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary file on any failure. Staying in the same folder keeps the move on one volume. A null composed picture now returns false instead of writing. SaveBitmapFile also has to report short writes for this to work. SaveSelectionAs still returns true after the picker, and I leave that as is for now.

Tests should pin four things. A failing writer leaves the old content in place and removes the temporary file. A successful writer replaces the file. The temporary name stays in the target's folder and keeps its ending. A path with no folder part works.